A user who logs in to the web reports should see only the firewalls their account is allowed to see. Today the report page lists every client from the application's client list, and a posted client choice opens that client's day file whatever the account. Both the list and the opening should follow the account.

Today ReportPage::IWAppFormCreate fills adClinetip straight from clientListOf on the apppath setting. existingDayFile hands whatever adClinetip.text() names to LogRoot::selectedDayFile. So any client on the list can be chosen, and a form post that names one can open it. Hiding entries in the dropdown is not enough on its own, because the Ok post carries the client choice itself (kRankingOk sends adClinetip=0). I filter the items through session_.clientsShown, which keeps the list's order. I also check session_.mayOpenClient before resolving the file.

A disallowed client then gets std::nullopt, just as a path outside the log root would. It flows through the same missing-day-file path with missingDayFile_ still set. No new message is needed. PeriodPage needs the same filtering and check, and FirewallOverviewPage the same filtering. A session without a login should presumably still see everything. Tests should pin this down: a restricted login's list leaves out the other clients, and posting a hidden client reports a missing file rather than data. The shared kRankingOk and kWanRanking constants help with that.